Full screen currently asks the display to switch to 1024 x 768 and then puts the window in full screen straight away, whatever happens. The request reports nothing back. So where the output has no such mode, the switch fails, or modes cannot be switched at all (no X display, no xrandr), the window ends up merely placed on a screen of another size. The view should learn whether the screen really shows the size it asked for. When it does not, the window should be shown another way: the window system's full screen, with the view scaled to fit.

Right now DisplayMode::EnterSize is fire-and-forget. XrandrDisplayMode queues the request, queries with "xrandr --current", and in OnQueried either switches the primary (or first) output or does nothing. The switch command's completion ignores bOk. COstrelView::ApplyFullScreen calls EnterSize(1024, 768) and then SetFullScreen(true) unconditionally, so a failure is invisible to it. I want EnterSize to take an optional callback that is answered once with whether the screen has the size. Polling Changed() is not enough, because a refused switch still counts as changed. It has to be a callback because everything is asynchronous and ordered through the queue. The answer is true if the query shows the size already in effect, or if the switch command reports success. It is false when the request is rejected up front (unavailable, or non-positive size), when the query fails, when no mode of that size exists, or when the switch fails. The early rejection answers before EnterSize returns, and the interface comment should say so. A request still queued when the object is destroyed is simply never answered.

Request gains the callback, OnQueried takes the whole Request, and RunCommand carries the callback into the runner's completion, where it is called with bOk before RunNext. Restore passes nothing. In the view, the answer may arrive late, after the view is gone or after another full-screen toggle. So I guard the callback with a QPointer and an ask counter that ApplyFullScreen bumps on every call. On true it calls SetFullScreen(true), otherwise SetScaledFullScreen. With no DisplayMode it goes straight to the scaled path. While scaled, the view has no window of its own, so the settings dialog should be parented to the frame.

Tests should pin down that there is no answer until the switch finishes and that a refused switch answers false while Changed() stays true. They should also cover that a failed query never answers true, that the early rejection answers exactly once, and the fuzzer's invariants around these.